Polled parameters never actually get read on a schedule. Starting or stopping polling only flips a running flag, so a polling thread has nothing to pace itself by and cannot notice a start or stop without spinning. We need a parameter's polling to run on its own period, with the first read one period after the start, and to react at once to starts and stops. Separately, the hint for int16 and stored_dot values wrongly names no number kind.

Today StartPolling just does pollRunning.exchange(true) and StopPolling clears it; nothing records when polling began or at which period, and nothing wakes a waiting thread. A scan thread on the device side that builds a schedule over the polled parameters needs, per start, the period in force and the start moment, so the first expiry falls one period later. pollPeriod is a plain int that the window thread can change at any time, so I snapshot it into an atomic pollArmedPeriod, put the steady-clock time in nanoseconds into an atomic pollArmedAt, and then bump pollArmCount with release ordering. The count going up is what tells the thread to take a new arming, and it catches restarts that a flag alone would lose. pollRunning is set only after this publication, and StartPolling still returns 1 when polling already runs. For waking, I add one process-wide auto-reset Event, PollingChanged, that both start and stop set. A per-parameter event would mean waiting on many handles. The header only forward-declares platform::Event.

GetNumberKindText also misses int16 and stored_dot, the types whose limits are checked, while CLK_frm should stay without a word. Tests should cover int16 in either case, stored_dot, and CLK_frm giving nullopt. The arming fields deserve a test as well, checking that each start bumps the count and takes the current period.